The main menu still reads and writes the current patient through the loose merkunit globals: the ambulant flag, and the eligibility that a visit picked from the patient picker has to start without. The rest of the program now keeps the current patient as one record in a shared place. The menu should use that same record, so that every part of the program sees one consistent current patient.

Right now PatientIsAmbulant returns merkunit::CurrentPatientAmbulant. DispatchPickerAction works under a using-directive for merkunit and calls CurrentPatientEligibility.clear() directly. It does this in two places, the paVisit branch and the paHomeVisit/paCounselling branch, before it runs the visit action. Elsewhere the current patient has moved into the currentpatient module. The picker, the visit sheet and enrolment now do a Get, edit the fields on a copy, then Set it back. The tests already call currentpatient::Set and currentpatient::Get. So the menu is left on the old globals, and it has to move to the record too.

The ambulant read is simple: it becomes currentpatient::Get().CurrentPatientAmbulant. Clearing the eligibility takes more care. Get probably returns the record by value, so clearing a field on what it returns would not stick. I need to copy the record, clear only the eligibility and Set it back, leaving the id, name and other fields alone. The two dispatch branches would otherwise each carry that three-step sequence. I'll put it in a small anonymous helper next to PatientIsAmbulant and move the comment about the missing eligibility lamp there. The other picker actions, such as previous visits, must not touch the eligibility, the same as now. A test should check that a visit dispatched from the picker starts with an empty eligibility while the rest of the current patient stays as it was. It should also check that previous visits leaves the eligibility as it is.